Where two surfaces meet, the zero line comes out as a heap of two-point pieces instead of joined lines, so a ring that closes on itself is not marked as closed. Where the line runs to the edge of either surface, its elevation sometimes turns out missing. The elevation grid also has no-data holes wherever a cell centre falls exactly on a triangle vertex or on a vertical triangle side, even on a plain plane. The zero line should export as whole, correctly closed lines with an elevation at every point, and the grid should have a value at every cell the surface covers.

Today ZeroLineVectorLines makes one TVectorLine per TPlanSegment, each with two points. It gets every elevation by calling mesh.FindTriangle at that plan point and turns a miss into NaN. The zero line of the existing boundary test is really one loop, but the test only asks for a non-empty result. A user gets dozens of short pieces in the GIS file, and nothing records that they form a ring. When the line reaches the edge of one surface, its end point can sit a rounding error outside every triangle of the other surface. FindTriangle then fails and the exported elevation is NaN.

I will join the pieces with the same joiner the contours use, JoinPieces, and carry its Closed flag into the exported line. That means TVectorLine gets a Closed field, documented as a ring whose last point is the first. ContourVectorLines should fill that field too. For elevations, each segment already carries ElevationA and ElevationB, so I will keep those in a map keyed by the end point's coordinates. Adding 0.0 to each coordinate folds negative zero into zero, so the same point gives the same key. The mesh lookup stays only as a fallback for a point whose stored value is missing or not finite, and it should use FindSurfaceValue. I prefer reusing the computed values over widening the triangle search with a tolerance, because the values are already exact and a tolerance would need a scale.

The grid hole comes from ValuesOfRows. When a cell column passes through a vertex, or runs along a vertical side, the cut through the owning triangle degenerates, and ValueOnCut gives NullValue. That cell becomes noData even though the triangle plainly covers it. In that case I will ask the owning triangle, through SurfaceValueAt, for the value at the cell centre. The cheap cut path stays for every ordinary cell.

For the zero line, I will test a slope z = x against flat levels of 15 and 12.5 over the same square. The line must be a single open line reaching y = 0 at one end and y = 40 at the other. Every point must have x and z equal to the level exactly, not merely close. At 15 the line lies along a column of vertices, which is the edge-to-edge case. The 12.5 level covers a crossing through triangle interiors. The existing boundary test should tighten to exactly one line, marked closed, while still checking the elevation of 215 at every point.

For the grid, a 10 by 10 plane z = 2x + 3y + 1 with spacing 1, sampled at cells of 2, 1 and 0.5, must match float(2·CentreX + 3·CentreY + 1) exactly at every cell. Cells of 2 put centres on vertices and cells of 1 put them on vertical sides, and the plane is exact in doubles at those points, so exact equality is fair. The 0.5 case checks that ordinary cells still come out exact.

Separately, the failed-write test now expects the message to start with "Cannot write file " and the path. The writer's wording still needs a look so the two agree. Other tests changed alongside, the PLY reader ones and the boundary-problem ones, are their own concerns.